When the tint settings file holds something that cannot be written back exactly, a save or toggle fails as a plain "could not be written" error, and the user is not told which file it is. The user should learn the real cause, the file's location, and how to start afresh.

Today the header's failure kinds are only CouldNotRead and CouldNotWrite. When writeBack calls writeToFile and the serializer refuses the dictionary, for example over a negative zero or a file past what the readers read, that lands as CouldNotWrite. The user then sees a message about a damaged or unwritable file, and nothing says where that file is. I want a third kind, WouldNotReadBack, documented as "nothing written, the old file is untouched". The screen can then give its own cause. Moving the file aside loses nothing the app cannot make again, so that is safe advice to give.

The reason string stays a log detail. To name the file, I'll declare hostPath() here and have the screen call it, rather than parse reason. The existing test for a value that cannot be written back should expect WouldNotReadBack from both toggleOpen and storeColor. It should still find "negative zero" in the reason and leave the bytes unchanged.